The pipelayer calibration steps (entering service mode, the polling cycle, the sensitivity recount and sending the reach code) are written straight against the window's widgets. None of that sequence can be exercised without building the whole calibration window and its controls, so regressions in what is sent, refused or shown are hard to catch. I want those steps to run and be testable without any widgets, driven through a narrow view of what they show and read. The window must keep showing exactly what it shows today, and the device must see the same exchanges in the same order.

Today `PipelayerCalibration` does everything in place. `enter` waits, reads the status and block Mode1, shows the sensitivity and crane capacity through `showFloat`/`shownFloat` (cleared when not finite or outside the box's own minimum and maximum), sets the state, ticks the relay boxes and starts the cycle. `cycle` chooses the sensor and shows the panels through `pipelayerPanels`. It also drops any zero or full-scale capture the new sensor cannot take. Then it reloads the norm table when asked, shows the codes, and handles recount and captures. Last, it reads the status and shows `pipelayerLiveText`. `writeSensitivity` reads eFakt with `fieldValue` and refuses an empty or zero value. `setReachCode` checks `canWrite(Mode1)`, computes the code, sends it, catches `LinkError`, waits, and disables sBitBtn3. Every one of these steps reaches into widgets through `w.control`, so none of it runs without a window.

My plan is to split the logic from the widgets. The logic moves into a steps object that depends only on the cycle and on an abstract display. A small controls class implements that display by looking widgets up by object name through `findChild`. The window side then becomes thin: `enter`, `cycle` and `recount` forward `w.cycle()` to the steps. `statusErrorWord` asks the steps too. The reach button's lambda calls the steps' `setReachCode`. I prefer this to a test that builds the window. The display interface (panels, sensitivity, capacity, table codes, reach text, reach code, sent, error) is narrow enough to fake in a test. The controls also keep the names eFakt, eNeed, eNol, eNominal, eDelta, lRegim, UVilet, eCalcVal and sBitBtn3 in one place.

Some things move with the steps. The display is handed `std::optional<double>`, and `showValue` simply clears the box on nullopt. That means the finite and range check must now happen in the steps, without the box's minimum and maximum. The capacity and sensitivity tops that sit here probably go with it. The reach now comes in as text, and the steps parse it the way `reachFromText` did. The free helpers `pipelayerPanels`, `pipelayerLiveText` and `shownFloat` leave this file with the logic. That leaves `<cmath>`, `numbers.h`, the block headers and the session headers unused here. `reachcode.h` stays, for now at least.

I still need to check the `CalibrationCycle` interface. The old code also set the window title on CRC errors and ticked the sCheckBox relay boxes. It showed the live text, called `enterServiceMode`, and put up messages through `ui().showMessage`. None of these are in the display interface, so either the cycle object carries them or the steps need another route. The `CycleCancelled` catch that wrapped the reach send has to live inside the steps' `setReachCode` as well. Otherwise a close during the wait escapes the click handler.

A few edge cases are easy to get wrong. `steps_` is built from `controls_`, so `controls_` must be declared first. Otherwise the reference points at an object not yet constructed. The controls reach no window until `attach` runs in `buildCorrectionGroup`, and `find` returns nullptr before that. The optional lookups tolerate this, but `showTableCodes` dereferences its finds directly, the same as the old code did. So it relies on the group being built before any cycle. Clearing captures the sensor cannot take must stay in the steps, not in the display.

Tests with a fake display should pin down several behaviours. The panels should come out per sensor: sensor 0 shows sensitivity and zero capture, sensor 3 only the reach panel, and the others only zero capture. A capture asked for before a sensor change should be dropped. The live text should read "1" or "E-<code>", then "  Д<n>:<adc>". Recount should be refused on empty or zero text. A non-finite or out-of-range float should be cleared. A reach send should be refused when the geometry is unreadable, and a send error should still restart the cycle. A good send should show the code and report it sent. The existing window tests should keep passing unchanged.